The CLI firmware transfer inside a project runs through its own special path. It uses its own cancellation wrapper and only sets exit code 1 on failure. Ctrl-C handling, outcome reporting and exit codes therefore differ from every other device command. Firmware should behave like the others, and a failed preparation step should be reported clearly.

Right now RunInProject builds a DeviceCommands by hand from the session's runner, context, dialogs and post. It chains PrepareFirmwareTarget with s.Cancellable around the transfer, drains, and on any failure just sets ctx.exitCode = 1. Nothing says which step failed. Cancellation and the outcome go through a different route from the other device commands, so Ctrl-C and the exit code can disagree with them. I want to run the transfer as a single job through s.RunCommand, labelled "Firmware". That gives me the same outcome kinds and exit-code handling as the others. Building a second manual wrapper would only spread the duplication further.

PrepareFirmwareTarget still runs first and on its own, because it isn't a DeviceCommands operation. When it fails I report it with FailedOperation, presumably setting the exit code there too. Saving the project state should only happen when the outcome is Done or DoneWithWarnings. Tests should pin down that a cancelled transfer, a failed transfer and a failed preparation each exit the way other commands do, and that nothing is saved in those cases.